Tiled drawing of the board is slower than it should be. Each tile drawn in the background allocates and whites a fresh scratch image, even though only the tile's own area is kept. Tiles in the margin around the view compete equally with the tiles actually on screen, so what the user looks at can arrive late. The synchronous wait used for complete renders spins the main thread and takes CPU away from the drawing threads. Visible tiles should appear sooner and each tile should cost less, with pictures identical to today's.

Right now DrawBoardAreaImage builds a new ImageSurface for every tile and resizes it to the scratch rectangle. DrawBoardArea then clears the whole surface to white before drawing the grid, border and rails. The scratch can be larger than the area, up to MaxScratchMargin past it. So every tile pays for allocating memory, faulting it in and whitening pixels that are later thrown away. BoardTiles::Start hands every job to the pool with the same priority, whether the tile is on screen or in the margin. WaitUntilComplete loops on processEvents with a 5 ms budget. That keeps the main thread busy while the workers need the cores.

For the surface, I'll make it thread_local in DrawBoardAreaImage and only grow it: resize when the current pixel width or height is smaller than the scratch, to the larger of the old and needed size in each dimension. Per-call state such as the device pixel ratio and smoothing still gets set every time. Because the surface may now be larger than the scratch, and clearing it all would waste the saving, DrawBoardArea should clear only the area. That calls for a ClearPixels on Surface, with a default that falls back to Clear for surfaces that can't clear a part. PainterSurface overrides it with a Source-mode white fill of that rect. The header comment needs updating to say the area is whitened and the surface covers at least scratch. Leftover pixels outside the area from an earlier tile are harmless only if nothing outside the area is kept. I still need to check that the image returned after Flush is cut to the area rather than taken whole.

For ordering, I'll pass a priority to the pool: 1 when job.Area intersects mVisible, 0 otherwise. That is simpler than reordering the plan. In WaitUntilComplete I'll run a 20 ms QTimer and block in processEvents with WaitForMoreEvents. Tile arrivals wake the loop, and the tick still lets the timeout and the re-request check run when nothing arrives.

Tests should pin down that tiles drawn one after another on the same thread match the whole-board image, especially a small tile after a large one. Stale pixels must not leak into the area. A one-tile benchmark at two scales, reporting the scratch size, will show whether the reuse pays off.